The composition table's quantity and discount fields do not follow the same number rules as the other number fields in the back office. The item and receive-stock dialogs are moving to one shared rule for typed numbers, with separate treatment for quantities, money, rates and percentages. This table still parses its two fields once loosely and then again. It also reads the list's quantity and discount back under the older locale rule. I want both fields read the same way as everywhere else, still held to their column limits, and the list figures read back consistently.

Today `readAmounts` reads both fields with `utils->strNum`. If either fails, it shows one combined message ("The quantity and the discount must be numbers.") and focuses whichever field failed. It then reads both again through `FieldCheck::number` with a label, a maximum (`kMaxQuantity` or `kMaxPercent`) and `kAmountDecimals`. That second pass stops at the first refusal and focuses that field. So every value is parsed twice, under a rule that knows nothing about what kind of figure it is. The anonymous `listed` helper reads a contents row's text with `utils->strNum` as well.

The cause is that the typed-number rule now lives in `TypedNumber`, which reads and writes by kind. `FieldCheck::number` now takes a kind and a sign flag, so the old call here no longer fits its signature. The other dialogs use `FieldCheck::readAll`, which takes a list of entries: field, label, kind, decimals, maximum, target, and optionally allow-sign and empty-is-zero. It presumably warns and sets focus on the first refusal. I'll make `readAmounts` a single `readAll` call with two entries. The quantity uses `Kind::Quantity` and the discount uses `Kind::Percent`, both with `kAmountDecimals` and the same maxima as before. That drops the loose pre-parse and its combined message, so each field reports its own problem through the shared wording.

Sign and emptiness behaviour is an edge case. I leave both flags at their defaults. In the stock dialog the quantity passes `true` for the sign explicitly, so the default is probably "no sign". If so, a negative quantity or discount here is now refused. Before, `strNum` probably let a minus through and only the absolute value was checked against the maximum. I think that is right for a composition line, but I should confirm the default in the header. An empty field stays refused, as it was under `FieldCheck::number`'s default.

For the list, I change `listed` to take the row and the column, and choose the kind from the column: 0 is quantity and 2 is the discount percent. It calls `TypedNumber::read` with an empty label, the sign allowed and `CompTable::kAmountDecimals`, and keeps only the value. The list holds only what the program wrote there, so the text is expected to read back. This only holds if the rows are filled with the same rule, so I still need to check where the rows are written and, if needed, move that to `TypedNumber::write`. `kAmountDecimals` must also be reachable from the anonymous namespace, so I'll check that it is a public constant of `CompTable`. Both `updateItem` and `deleteItem` switch to the new `listed(row, column)` form.

A test should check several things. A quantity or discount with more than `kAmountDecimals` decimals is refused with focus on that field. Values over `kMaxQuantity` or `kMaxPercent` are refused. The first bad field gets the warning. A row written for the list reads back to the same quantity and discount, so that `findCompositionItem` and `deleteCompositionItems` still match the stored line.